When the user gives Stop or Actions > Cancel while the OFF test is looking at a running drive, the catalog motor window's writes are ended before any goes out. The window still behaves as if the apply went ahead. It may ask whether to take the drive's current for the motor's, it tells or keeps the virtual revolution, and it unloads the motor data window, losing what the user typed. After an ended apply, nothing more should be asked, told or kept, and both windows should stay as they are. The only message should be the apply's own word on why nothing was written.

Today frmCatalogMotorValues::Apply hands ConfigActions::Apply a gather that only receives the ApplyList. ApplyRotary and ApplyLinear build a Conversion and pass it to QueueConversion. That function queues the writes and asks OffStateQuestion::Passed(). It then returns false if the window was closed or unloaded during the OFF test's wait. Otherwise it goes on to AskCurrentAdjustment when the conversion is above the drive's current, handles mmPerRev, and unloads the motor window. None of these steps knows whether the writes were ended while the OFF test waited. ConfigActions::Apply creates a WritePasses before calling gather, and a Stop or Cancel given during the pause ends those passes. The gather never sees them, so it carries on with questions and side effects for writes that will never go out.

ConfigActions is getting a second Apply overload whose gather also receives the WritePasses. The old overload forwards to it and ignores the passes, so other windows are unaffected. I switch this window's lambda to the new form and thread a const WritePasses reference through ApplyRotary, ApplyLinear and QueueConversion. The header's declarations and its forward declaration of WritePasses must match. The source needs comm/WritePasses.h. The comment on QueueConversion should also say the writes are queued first, then the questions, unless the passes were ended.

Inside QueueConversion, OffStateQuestion::Passed takes the passes, so that it probably does not ask whether to stop the drive once they are ended. After the check for a closed or unloaded window, I test OffStateQuestion::Ended(passes). If the passes are ended, I return true before AskCurrentAdjustment, before the mmPerRev telling and keeping, and before the unload. I return true and not false for a reason. False means the gather has already told the user why nothing is written, and here it has told nothing. Returning true lets ConfigActions::Apply go on to Write and DoApply with the ended passes. DoApply then sends nothing and reports what ended it: a message for the user's Stop, and silence for Actions > Cancel. Each cause keeps a single report, and the gather does not need to know which one happened.

The order matters. The check for a closed window stays ahead of the check for ended passes. A window closed during the wait still returns false and writes nothing, as its Cancel would, rather than reaching the write path with a dead window. The queued writes stay in the list even when the passes are ended, which does no harm because the ended passes keep them from going out. frmMotorType's own Apply goes through the same OFF-test gate and gets the matching change to pass its passes into Passed. Whether its unload also needs an ended check there still needs a look.

An alternative is for OffStateQuestion::Passed to return false when the passes are ended. That would merge "refused" with "ended", leave the gather to explain nothing, and lose the Stop's message. Keeping the ended check separate keeps these paths clear.

A test should run both frmMotorType and frmCatalogMotorValues, each with both commands, against a running drive in remote mode. The command is queued on a zero-delay timer so it arrives during the OFF test. The catalog case should use a rotary or linear page whose values exceed the drive's current and need a virtual revolution, so every skipped question would otherwise fire. The test should check that no writes went out, and that exactly one prompt appears for Stop, ending with "The writing ended at your command: not every value was written.". It should check for no prompt on Cancel, and that the window stays loaded.